The Gate and Klondike solitaire games each carry their own copy of the code that draws the stock pile and the foundation row. Each copy restores the background margin, draws the cards or empty placeholders, and marks the area dirty. The copies are nearly identical, down to the margin constants, so a fix to how stocks or foundations are drawn has to be made twice and can drift. I want both games to draw their stock and foundations through one shared routine, with no visible change on screen.

Today GateGame::DrawStockPile builds a ScreenRect. It reaches kStockMarginX and kStockMarginY to the upper left of the stock position to leave room for the stock's thickness, and it extends by the card size. It optionally restores that background, then calls art_.DrawStock with the card back, the shown count or deck_.Remaining(), and a recycle flag from GateCanRecycle, and it adds the rect as dirty. DrawFoundations does the same over the whole foundation row using kFoundationMarginX and kFoundationMarginY. It loops over the foundations, draws a real top card with DrawFoundation and startRank, and draws a placeholder otherwise. KlondikeGame has the same two functions with only the coordinates and the recycle predicate changed.

I'm moving both into a shared solitaire drawing unit. The stock helper takes the artwork set, the stock x and y, the card count, the recycle flag and the erase flag. Each game still computes the count and its own recycle predicate and passes them in, so the game-specific rule stays in the game. For foundations, I don't want to pass an x-function and a y-value. Each game already has a pile layout table (kGateLayout, kKlondikeLayout) plus a foundation-pile index function, so the helper can take a span of that layout sliced from GateFoundationPile(0) for kGateFoundations entries. The helper then reads positions from the layout. This assumes the layout entries agree with GateFoundationX and kGateFoundationY, which I should confirm. I also need to check that the dirty rect the helper computes from the first and last layout entries matches the old one. The old rect ran from the first foundation minus the margin to the last foundation plus the card width.

The margin constants move into the helper, so the per-game stock and foundation margins go away in both files. Klondike keeps its waste margins because the waste is not being shared, and its comment needs rewording to cover only the waste. Both files need the new header included, and std::span must be available, probably through that header. The foundations argument is position_.foundations. The helper should accept it as a span or array of Card regardless of whether the two position types declare it identically.

Edge cases to keep: an empty stock still gets the recycle flag, which picks which marker shows. An empty foundation still draws a placeholder, and erase=false must skip the restore. A test or a screenshot comparison should confirm that both games produce the same pixels and dirty rects as before, for a full stock, an empty stock with and without recycle, and a mix of empty and filled foundations.